Printing today applies only fixed margins read from the settings file's "Print" section, and the plot has just a basic print dialog with a preview. Users want a full print dialog for plots, covering page layout, title blocks such as program, description and company, and a preview. The matrix window's printout should use the same page layout as the plots.

Today TPrintMargins lives next to TWindowPlacement in the core settings code. It reads Left, Right, Top and Bottom in millimetres from the "Print" section, with defaults of 25, 20, 10 and 10, and falls back to the default for a negative or unreadable value. Dots converts millimetres to printer dots. The matrix window translates and clips by these dots against the painter's viewport, and it takes its dpi from logicalDpiX. Printing now moves to plotlib, where the margins and page layout belong next to the plot's print dialog and title blocks. The matrix window will read the margins through ReadPrintMargins and take its page rectangle from LayOutPage. It will also print full page at the printer's resolution, so that its margins count from the paper edge the way they do on the plots.

That makes TPrintMargins here obsolete, so I am removing the struct, its Read and Dots functions, the cmath include, and the tests for the defaults and the mm-to-dots rounding. Equivalent checks probably need to move with the new code. Those tests should pin down the defaults, keeping the default for a negative or unparseable margin, and the rounding, where 25 mm at 600 dpi gives 591.